The struct that callers fill in to launch a child process is called `ProcessSpec`. That name reads like a static specification, but each value is really a one-off request. Callers build one, set the program, arguments, input mode, capture behaviour and name, and hand it to `run_process` for a single run, which returns a `ProcessResult`. I want the type renamed to `ProcessRequest` across the project, including its nested `Input` enum, so the request/result pair reads naturally wherever it appears. No behaviour should change: every child must be launched, fed, captured and reaped exactly as it is now.

In this file `ProcessSpec` appears in the helper signatures, in the checks on `job.input` against the `Null` and `Bytes` values of its nested `Input` enum, in `run_process`, and in `run_captured`, which builds a job for a probe. Those input checks decide four things: whether stdin is opened on /dev/null, whether the input pipe is opened, whether stdin is dup2'd from that pipe, and whether the write end is closed early when `input_bytes` is empty. None of that logic is wrong. The only problem is the name, which sits awkwardly beside `ProcessResult` and describes a per-run request as if it were a fixed specification.

I am doing a straight rename and not keeping a `using ProcessSpec = ProcessRequest;` alias. An alias would let the old and new spellings live on side by side indefinitely, and the set of callers is small and inside the project. I will not rename the variables (`job`, `check`) or any fields either. Each call site assigns fields by name, so keeping the fields unchanged keeps this purely a type rename with nothing else mixed in.

Beyond this file, the struct definition and the `run_process` declaration in the header must change, along with every place that constructs the request or names `Input::Bytes` or `Input::Inherit`. That includes the measurement code (`run_child` and the llama-bench, llama-cli and ONNX paths), the runner request path, the ONNX adapter's check and exchange, requantization, and the vllm script test. A project-wide search for the old name should come back empty afterwards, including any comments or docs that mention it. While I am in those files I will let the formatter rewrap the few over-long lines it flags in the touched test and quantize files, without changing what they do.

Since behaviour is meant to stay the same, the existing tests are the check. The vllm script test already builds a request with `Input::Bytes`, runs it through `run_process`, and reads the result, so if it still compiles and passes, the byte-input path survived the rename. A clean build is the main proof that the rename is complete, because any leftover use of the old name fails to compile.